When the kamnar daemon stops cleanly, it leaves its last state file in place. kamnarstav cannot tell that snapshot from one written by a running daemon. So it prints "kamnar bezi od …" and can exit 0 even though nothing is running. Monitoring should see that the daemon has stopped. The table should say so, and kamnarstav should exit with its own status for that case.

Today ctiprehled fills a prehled with the start timestamp, the packet counters, the cycle delay and the per-module rows. tabulka always starts the daemon's line with "kamnar bezi od". vysledek looks only at the modules, returning 1 if any does not answer and otherwise 0. The snapshot has no sign of whether the daemon was still running, and the final snapshot at shutdown looks like any other. So a stopped daemon can look healthy.

I'll have the writer emit a kamnar_bezi gauge: 1 normally, 0 in the snapshot written at the stop. That one needs zapisstav(false). On the reading side, ctiprehled sets p.bezi from that metric. It defaults to true, so files without the metric still read as before. tabulka then prints "kamnar skoncil, bezel od" in place of "kamnar bezi od". vysledek returns 2 before it looks at the modules, because a stopped daemon matters more than silent modules, and 2 keeps it apart from 1. The header comments and the fuzz harness description need updating too. Tests should check that 1 is written while the daemon runs and 0 after the stop, that vysledek gives 2, that the table wording is right, and that kamnarstav exits 2 after shutdown.